Some of the design-engine sources don't match the project's formatter output. Short functions sit on one line, and long trace-line calls are wrapped in a different place than the formatter puts them. Running the formatter then produces unrelated churn that clutters real reviews. The sources should be brought to the formatter's output with no change in behaviour.

This file has two functions written on a single line: IsVX146Profile, which compares the first four characters of deck::qs_profile() with "VX14", and the MinimumMesh(int&) overload that forwards to MinimumMesh(). It also has a design_trace::Line call in MinimumMesh whose arguments break before deckout.mesh_supp. The formatter wants function bodies on their own lines, and it wants that call to fill the first line up to the column limit, so the break comes after deckout.mesh_supp. Nothing about the logic is wrong. The only problem is that the code drifts from what the formatter emits, so any reformat touches these lines. I want to accept the formatter's output as it is rather than hand-tune wrapping or change the style config, so the whole tree settles on one layout.

The same pass has to cover the related sources. That includes the fire insulation and fire load code, the partial-load moment routines, and the span table generator, where wrapping, include order and template declarations shift. I must keep every argument and the order of concatenated trace strings the same, so the trace output stays byte-identical. There is nothing new to test here. The existing design and trace-output tests should pass unchanged, and running the formatter again should leave the files untouched.